During a lesson, when a classmate's acceptance to join the call arrives again for someone already on screen, or arrives without a usable id, no new video cell appears. Yet the top and bottom bars, which hold the way out of the lesson, can still be pushed off screen as if a cell had been added. A classmate who keeps repeating that message could keep the pupil from reaching the exit. Only an acceptance that really adds a cell should slide the bars away. A regression test should pin this down.

A classmate's MICROPHONE_APP_AGREE on the channel carries a userprofile. The controller reports each one as a singleTeacherConnectOther event, and the live window takes a cell from its cell pool for the new speaker. The pool already ignores a unified id it holds and an empty one, so inUseCount does not change. But a new speaker also makes the bars slide out, and that step probably runs on every acceptance rather than only when a cell is actually added. I still need to check where the slide-out is triggered. The fix I want is to tie it to the pool really handing out a new cell, not to the message arriving. Filtering repeated messages earlier in the controller would not cover the empty-id case as cleanly, and the event should still be recorded for each message anyway.

The test I'm writing enters lesson 4 and accepts one classmate, lesson3101_52002_0, until one cell is in use. It then sends a mouse move near the top of that cell to bring the bars in, and waits for barsSettled. Next it repeats the same acceptance five times and sends one with an empty id. It waits until the recorder has counted seven singleTeacherConnectOther events, so every message has been handled. After that it lets the rtm test layer go idle and processes events once.

At that point the bars must still be shown and settled, because a slide-out would begin at once, and only one cell may be in use. Then a different classmate, lesson3101_52003_0, must bring the count to two and the bars must go away, so the fix can't just turn hiding off. Finally MICROPHONE_END_ALL from the teacher releases the cells, and the network must be idle afterwards.